Two rows in the printed-text test data table have continuation lines indented one column off from their neighbours, so their second `<<` no longer lines up under the first. The table should read consistently aligned, and probably pass whatever format check the project runs.

The data function builds rows with QTest::newRow, and long rows wrap their expected string onto a continuation line whose `<<` lines up under the `<<` after the row name. The row "Print with a selection: still the whole text" follows that. The rows "Print selection: only the selection, Greek" and "Print selection over paragraphs, backwards" carry one extra leading space, so their `<<` sits a column to the right. Nothing about behaviour is wrong; it is purely layout.

I'll drop the single extra space on both continuation lines and leave the expected strings, the "selection" mode and the start and length arguments (22, 25 and 86, -28) untouched. Reflowing the whole table or joining the rows onto one line would churn more than needed and might fight the formatter. The Greek, Cyrillic and accented text must stay byte-for-byte identical, so I'll edit only whitespace. No test logic changes, so printedText should pass as it did.